PointInObject should test along the ray from the point to one inch beyond the top-left corner of the object's extent, not along a horizontal ray toward -x. A point lying exactly on an edge should count that edge, instead of depending on which side of the point the edge lies. Where the ray passes exactly through a vertex, it should still count once for a real crossing and not at all for a touch. The header comment should describe this behaviour.

Today PointInObject refreshes the extent, rejects points outside the box, and then applies the even-odd rule with a horizontal ray toward -x. An edge counts when its ends fall on different sides of y = const, with an end exactly on the line treated as above, and when its crossing satisfies crossX < x. Because that comparison is strict, an edge passing through the point itself is never counted. So the result for a point on an edge depends on which way the ray points, not on the edge.

I want the test ray to be a finite segment from the point to (box.left - 1, box.top + 1). Its direction (dx, dy) is never zero, because that end is outside the box and the point is inside, so length2 is safe to divide by. Each chord end gets a signed side value from a cross product. The half-open rule becomes s >= 0 against s < 0, which keeps the vertex behaviour: the two edges at a vertex on the ray count once together for a crossing and not at all for a touch. A chord lying along the ray's line has both values zero and is skipped, as a horizontal edge was before. For chords that straddle the line, I project the meeting point onto the ray as a fraction t. I accept t from -1e-12 to 1, so a point on the edge, where t is 0 up to rounding, counts that edge.

The header comment for PointInObject needs rewording to match. Tests should cover a point exactly on a square's left edge reading inside, a vertex the ray touches against one it crosses, a chord collinear with the diagonal ray, and curve chords from ForEachChord.